Today the mailbox messages panel is a plain check list of message file names. You cannot tell the messages apart without clicking each one to preview it, and acting on several means ticking boxes one at a time. I want the list to show each message's From, Subject, Date and Size, sortable by column with the newest first. "Move+Train", "Delete" and "Select all" should then act on the rows the user selects, the way other mail clients work.

Right now the panel holds a QListWidget, and each message file is one checkable item. CheckedNames gathers the checked file names in list order for the owning node's commands, and Preview reads the whole file. To show columns I am switching lbMailboxMessages to a QTreeWidget with a TColumn enum (kFrom, kSubject, kDate, kSize), so callers and tests can name the columns. The file name goes into an item data role so it stays separate from the shown text. Checkboxes become ordinary multi-row selection, so CheckedNames becomes SelectedNames. The names should still come back in list order, not in click order. Filling the list means parsing headers for every message. I will read only a bounded prefix of each file, folding continuation lines and stopping at the blank line, so a huge message cannot stall the list.

Sorting needs care. Date and Size cannot sort by their shown text, because "10 KB" would sort above "9 KB". So I sort those two columns by a stored value and the others by text. The default order is by date, descending. Other code still has to follow the rename: the screenshot tool now looks for a QTreeWidget and sets the current item instead of checking a box, and the manager tests use selection. Tests should check that newest-first is the default order. They should also check that Move+Train and Delete act on exactly the selected names, and that a missing or malformed header leaves an empty cell rather than a failure.